The startup splash reads and parses the bulb picture while the form is being built, before the first frame appears. That delays the splash's first paint. The bulbs stay hidden until a later tick, so their picture should load only then, just before they show. They must still draw correctly once visible.

Right now the make_bulb lambda in the startup_form constructor builds each QSvgWidget with the resource path, so the SVG is parsed during construction. That happens before the first frame is shown, even though on_tick does not show bulb_left_ and bulb_right_ until t == 13. I want to build the widgets empty and load the file in that t == 13 branch, right before show(). I will guard the load with renderer()->isValid() so a repeated arrival at that tick does not parse the file again. Loading at construction and then hiding doesn't help, because the cost is the parsing itself.

Calling load and renderer requires the members to be QSvgWidget* instead of QWidget*, so the header's declarations change and QSvgRenderer has to be included. The splash test should check that at tick 13 both bulbs are shown and their renderer is valid. It should also check that each renderer's defaultSize matches a QSvgRenderer built from the same resource, which proves the real picture was loaded.